The --width and --height options accept values up to 16000, and a plot that large is probably far bigger than anyone needs and costly to render. The ceiling should drop to 8000 for both options, with over-limit values rejected as a usage error and the 240 minimum unchanged.

Today parse_command_line hands --width and --height to parse_count_option with a lower bound of 240 and an upper bound of 16000, writing the result into o->width and o->height. A missing value or one the parser rejects makes it return exit_usage. My guess is that a 16000 by 16000 plot means a very large drawing surface and a lot of memory. That would be a poor experience compared with refusing the value up front, so I am lowering both upper bounds to 8000.

I am keeping the range check in parse_count_option rather than adding a separate size check later in the drawing code, so bad values still fail at argument parsing with the same usage path. Both options change together so they stay symmetric. I still need to check whether parse_count_option's bounds are inclusive, and whether the usage or help text quotes the old maximum, since that text would need updating too. A test should show that 8000 is accepted, the next value above it is rejected with exit_usage for each option, and 240 is still the smallest accepted value.